The languages sample shows one line of game dialogue in only eight languages. It covers Latin, Greek, Cyrillic and CJK, and it accepts exactly two fonts. It does not show right-to-left scripts (Hebrew, Arabic, Persian), and it does not show Devanagari or Thai, which need their own faces. As a result it cannot demonstrate that right-to-left paragraphs and their labels sit against the column's right edge, or that several fallback fonts chain. I want it to set thirteen languages on the 800×600 screen, with one main font and any number of fallbacks up to a small limit. `--check` should still catch missing characters and lines that overflow.

Today `main` takes exactly two font paths, loads them as `latin` and `cjk`, and makes the CJK font the Latin font's only fallback. Each language name is drawn with `DrawSpriteFontTextUtf8` at `kLeft` and scale 0.7, followed by a fixed 17-pixel step. The paragraph comes after it as a justified block 720 pixels wide, then a 6-pixel gap. `--check` asks `SpriteFontMissingCharacters` about each line and tests the block's bounds only against the column's left and right edges. Nothing checks the load results, so a bad file would go unnoticed until drawing.

Adding Hebrew, Arabic, Persian, Hindi and Thai breaks the two-font assumption. Arabic and Hebrew can live in the main DejaVu-based font, together with the Arabic presentation forms and the joiner and direction marks (U+200C–U+200F). Devanagari, Thai and CJK each need their own face. So I'll accept one main font plus fallbacks, up to a fixed maximum of eight. I'll pass all but the first to `SetSpriteFontFallbacks` in command-line order, so the first fallback that has a character wins. If too many paths are given, the program should fail with the usage message rather than silently drop them. I'll push the count past the limit so the range check catches it, and the usage text will state the limit. With a single font the fallback count is zero; I still need to confirm that `SetSpriteFontFallbacks` accepts an empty list. Each font will be loaded with `LoadSpriteFontChecked`, and a zero id will be reported as a bad file.

Labels are the subtle part. A right-to-left name drawn as plain text at `kLeft` would sit at the left edge while its paragraph ends up flush right, which looks wrong. Rather than measuring each label and computing an x position myself, I'll draw the label as a block too. That block uses the column width and the default alignment, which for the engine's paragraph handling is the paragraph's start: left for left-to-right names, right for right-to-left ones. The main paragraph stays justified, and the engine is meant to put a right-to-left paragraph's last line on the right. So the code needs no per-language direction flags, and that is the point the sample should make.

Thirteen entries don't fit at the old size and spacing. I'll bake the fonts at 16 pixels and set labels at three quarters of that. The label step shrinks to 13, the gap to 5, the margins to 30 and the top to 8, and the column widens to 740. Named constants keep these adjustable. Because the page is now tight, `--check` also has to fail any block whose bottom runs past the screen height, not just past the sides.

Devanagari conjuncts and Thai mark placement need a shaper. I won't pull one in here. The two faces get baked with `--shaping` so they are ready, and a comment shows the single `EnableSpriteFontShaping` call that would turn it on. Until then, marks sit where their own advances put them. The header comment must match all of this: the four `spritefont_make` commands (pointing at the script that builds them), the new usage line, and the wording "none of the fonts" in the missing-character message.

To test, run `--check` with the four fonts and expect exit 0. That confirms every character of all thirteen lines is covered by the chain and every block stays inside 28..772 horizontally and above 600. Dropping a fallback should make it report missing characters, and passing a non-font file should be rejected at load. A saved frame should show the Hebrew, Arabic and Persian names and paragraphs flush right.